When the program starts before GNOME's shell is up, as an autostart entry can, it never sees the compositor's idle monitor. It settles on X11's raw input, or its own windows, and keeps that for the whole session. Input that goes only through the compositor then never ends an away. The program should notice the compositor's idle monitor when it appears on the session bus later and follow it from then on. We also need an end-to-end test that starts the program first, brings the compositor up afterwards, and shows that compositor input brings the operator back.

Today the Wayland end-to-end test has a `Mutter` fixture that owns its own `SessionBus` and starts mutter in its constructor. The test builds Quorvex's environment inline from `gnome.environment()` and waits for the stderr line naming `org.gnome.Mutter.IdleMonitor`. That only covers the easy order, where the compositor already exists when Quorvex starts. On the program side, the idle source is chosen once in `main`: `MutterIdle::create()` is tried, and on failure X11 input and then the program's own windows. I am replacing that with a `SessionIdle` that takes the fallback as a factory and follows the compositor when it appears later. This test file has to prove that late switch.

For that, Quorvex must be on the same session bus as a mutter that is started after it. Mutter owns the bus and launches from its constructor, so there is no way to start Quorvex on that bus first. I could split mutter's launch out of the constructor, but the smaller move is to let the test own the `SessionBus` and give `Mutter` a reference to it. The existing parameterized test then declares `SessionBus bus;` before `Mutter gnome(bus);`. Declaring the bus first also keeps it alive past the `Mutter` destructor, which disconnects the remote-desktop connection.

The second test needs the same Quorvex launch with different session variables, so I pull that into `startQuorvex`. It takes a base environment plus session pairs and adds the home, socket and 50 ms second. Polling stderr becomes `says`, and the mutter/Xwayland lookup becomes `haveMutter`. The new test also needs Xvfb, through `PrivateDisplay`, so the program has a real X11 display with no compositor behind it.

The new test runs in this order:
- Start Quorvex with only `DISPLAY` and `QT_QPA_PLATFORM=xcb`, on the bus's environment.
- Wait until the sim shows `tsrSetPlayerFlags`, which means the program is running.
- Check that no IdleMonitor line appears within 500 ms. That is weak evidence, so I keep it an `EXPECT`.
- Start mutter on the same bus and require the IdleMonitor line, so `SessionIdle` must print that line when it switches over. That still needs a look on the program side.
- Open the remote-desktop session and wait up to 120 program seconds for away.
- Move the pointer through the compositor and expect back within 2000 ms.

Xvfb never sees that move, so back can only come from the compositor being followed.

`AwayWorld::back()` currently only asks whether flags 0 were ever written. The program probably writes flags 0 early, before any away, so the check could pass without the move doing anything. It has to mean flags 0 written after the last flags 8. I change it to search for `tsrSetPlayerFlags flags=0` after the last index of the flags=8 line. The existing test keeps working with that stricter meaning.

Edge cases: the late test skips unless mutter, Xwayland and Xvfb are all present, with the install-packages hint. The existing test's assertions and its xcb and wayland instantiation stay the same; only the setup is shared now. The test does not pin how `SessionIdle` handles the compositor going away again, and I leave that out here.